Imported meshes (3DS and similar) can bring millions of faces. Today each face is stored as a full script triangle: a vector of double points plus a stored double normal. That costs far more memory than the file's own floats need. Mesh faces should be stored compactly. They must still draw, light and describe exactly as a script triangle does, so that scenes and tests see no difference.

Right now an imported face is a TElementoTriang3D built through its three-point constructor. It passes `cerrada = false` so it skips the closing corner. Even so, it still carries a heap-allocated `puntos` vector of doubles and a stored `normal`. I want a separate final class holding three float triples, with `puntos` left empty, and the normal computed on demand. Slimming the existing triangle further would break script triangles, whose outline needs the closing corner. So the `cerrada` flag and the special constructor go away, and TElementoCara3D always closes. To keep results identical, the normal must come from the same cross-product-and-normalize routine the script triangle uses. It must also be computed in double precision from the float-to-double corners, which are the same values a double point list would have held. I'll pull that routine out into a shared helper. NombreClase stays "TElementoTriang3D" so descriptions match.

The plain painter and the vertex-array builder need a Visita for the new type, and the one-by-one test painter and the benchmark must handle it too. A mesh's face has no script line to be highlighted by, so the painter draws the face plain if ever asked. In this 3DS test, faces are now read as the new type through Puntos(), Normal() and Punto(k). The test should pin down the same corners, the alternating normal sign, the colours and the last face's corner.